Callers that need a laminate's A, B and D matrices call three separate routines. Each routine recomputes every ply's off-axis stiffness and ply z coordinates, so the work is done three times. I want all three matrices from one pass over the plies. The results must stay bit-identical to the separate routines, because downstream results and tests depend on exact values.

Today GetAMatrix, GetBMatrix and GetDMatrix each run thickness_integral for one power p. That means each one calls GetNyeOffAxisSC for every ply, and GetPlyZCoord twice per ply, and GetPlyZCoord is itself a sum over the plies below. The callers, including small_f_coefficients, the central open hole factor and the specimen ABD builder, call all three routines back to back. So the Qbar work happens three times, and the z lookups cost O(n^2) per matrix. I will generalize the integral to fill p = 1, 2 and 3 in one loop, skipping any null output. The three existing routines keep their interface by passing a single non-null slot. A new combined entry point, declared in this header, fills all three.

To keep results bit-identical I have to keep each matrix's arithmetic unchanged. That means the same accumulation order, the same power() loop and the same final factor of 1, 0.5 or 0.3333333333333333. The z values come from a PlyZWalk that adds thicknesses in GetPlyZCoord's order. partial_integral can reuse the same walk. A test should compare the combined call against the three separate calls exactly, including with null outputs.